The multilingual Nemotron loaders accept a metadata.json whose chunk_mel_frames is larger than the encoder's mel input can hold once the pre-encode cache is taken out. Such a set loads and only fails later, or never fails. A value like 2^59 frames at 160 samples each wraps to a chunk of no samples, and streaming it would spin forever. Both loadModels and preloadShared should refuse such a chunk size at load time with a clear message naming the value, the frame limit and the pre_encode_cache. A decoder_hidden that the decoder's state input does not take should also be refused at load.

Today the multilingual config reads chunk_mel_frames with its own local integer helpers. It derives chunkMs and totalMelFrames from it by plain multiplication and addition, so a huge value can overflow. The encoder fit check compares shapes like "mel" and "cache_time" against the model. It does not tie the chunk length to how many frames the mel input holds after pre_encode_cache. A chunk longer than that slips through. A chunk whose sample count wraps to zero would cut nothing and leave the streaming loop stuck.

I want one rule shared with the single-language Nemotron path, not a separate check. There the refusal reads "chunk_mel_frames N is more than the M frames the mel input holds after pre_encode_cache P". So I switch the multilingual config to the shared JSON integer reading and checked arithmetic. That way the fallbacks saturate rather than wrap, and chunkSamples throws "is not a sample count" for the 2^59 case. The load then runs through the shared metadata fit, so loadModels and preloadShared both refuse with the same text. Running the fit in both places matters, because preloadShared probably builds shared sessions without going through loadModels. The fit also covers the decoder state, so a decoder_hidden of 641 against an h_in of [2, 1, 640] gets a decoder message.

The tests should pin the exact message for three values against the tiny set's 112-frame limit with cache 9. The first is the wrapping 2^59. The second is a gigabyte-scale 20000000. The third is 113, one frame over. Each must be checked on both loaders. None of these tests should stream, so a regression cannot hang the suite. I also add the decoderState case to the existing half-way-failure table. That confirms a refused load leaves the recogniser uninitialised.